The test suite fails to build or run on Windows because several tests call POSIX functions directly to make named pipes and to cap file sizes. These tests should build everywhere and skip, with a clear reason, where the system offers no such facility.

In the side-files test, NamedPipesAreNotReadAndDoNotBlock includes sys/stat.h and asserts that mkfifo succeeds for three paths under the temporary folder. The firmware-file and config-file tests do the same thing, and the config test also uses getrlimit, setrlimit and SIGXFSZ. None of this exists on Windows, where named pipes are not in the file system. I could wrap each test in #ifdef, but that would scatter platform checks across files. Instead I put the pipe creation behind a shared helper, MakeNamedPipe, which returns a bool and has a Windows version that always returns false. The test then calls GTEST_SKIP with a reason rather than failing.

The skip has to come before ReadSideFiles runs. Otherwise the test would report success without having created any pipes. Each test file drops sys/stat.h and includes specialfiles.h instead. On POSIX the test should still pin down that no side file is read and nothing blocks, so ManufacturerMode should stay 0.